The plan printing path carries its own printer error handling. It checks whether the print surface is active, catches exceptions thrown while printing, and shows a "Druckerfehler" message. Other printouts in the application probably need the same behaviour, and keeping a separate copy in each place invites drift, so one copy may report failures differently from another. Printing a plan to the printer or to the preview should report printer failures the same way every other printout does. PDF export should still report write errors through the export error message.

Right now `drucken` in plandruck keeps a local `failed` flag. The `draw` lambda sets it and returns early when the `PrintSurface` is not active. The PDF branch passes `printToPdf(...) && !failed` to `exportdatei::schreibenUeber`. The printer branch wraps `interaction.print` in a try/catch on `std::exception`, shows "Druckerfehler" with an Ok button when anything failed, and otherwise returns what `print` returned. That block is generic printer plumbing and has nothing plan-specific in it, so it belongs in a shared helper in `output/drucken.h`. I'm calling the helper `druckenMitMeldung(interaction, title, format, draw, mode)`. It takes over the inactive-surface check, the exception catch and the error message, and returns false on failure.

Once the helper owns this, `draw` no longer needs to check `isActive` itself. That only holds if the helper wraps the callback it hands to `interaction.print`, which is how I plan to build it. The PDF path now relies on `printToPdf` on its own. I need to check whether `printToPdf` already fails, or skips the callback, for an inactive surface. If it does neither, an inactive PDF surface would quietly count as success, so I'll either confirm that in printToPdf or add the check there. The `<exception>` include is no longer needed here. The title fallback to "Plan" and the choice between Preview and Dialog stay as they are.

Tests should check four things: a throwing `interaction.print` produces one "Druckerfehler" error and `drucken` returns false; an inactive surface does the same; a normal print returns what `print` returned; and a cancelled dialog returns false without any message. The PDF export path should still turn an `ExportFehler` into `interaction.error` and return false.